The command-line tool and the service each decide for themselves which line problems are settings a person must fix and which are a line that is away for now. Each also spells out its own "--driver" hint text. These copies can drift apart, so that the two programs classify or word the same failure differently. Both should share one rule and one hint.

In this file, ExitStatusOf has a switch that sends kBadUrl, kBadSettings and kNoPseudoTerminal to kExitUsage and everything else to kExitNoLine. MessageOf appends a file-local kDriverHint for kNoDriver. The service's FailureOf makes the same two-way split to choose between kRefused and kUnavailable, and OpenLine there carries its own literal copy of the same hint. I could keep the switch here and copy it into the service, but then adding a problem kind means editing two places and remembering both.

Instead I'm putting a constexpr NeedsOtherSettings and a kDriverOptionHint next to LineError in the hostside header. Both programs will call the predicate and use the constant. I'll keep this file's ExitStatusOf as a thin wrapper, because exit codes are its own concern. The kNoPseudoTerminal message prefix stays here. A test should check that each LineProblem maps to the same exit status and StartFailure as it does today, and that the kNoDriver message still ends with the hint text.